Every order update now costs a heap allocation for each order already in the list. The merge of an update into the order list makes a copied string key for every comparison. With many working orders this is wasted work on a hot path. Each update should cost no more than the comparison itself, with the same matching behaviour as today.

Today order_key returns a std::optional<std::string>. It takes the order's chain id when that is set and non-empty, then falls back to its own orderId, and otherwise returns nullopt. The task says the merge compares this key against every order in the list. So each call copies a string, and an update costs one allocation per listed order. The key always points into the Order it came from. Returning an optional<string_view> over *orderChainId or *orderId gives the same order of preference and the same empty checks with no copy.

A view is safe only while the Order lives and its id string is left alone. I still need to check each caller of order_key in this file. Comparing two optionals of string_view works as before. Anything that stores the key past a reallocation of the list, or past the order's own change, would have to copy it explicitly. A test should pin down that the chain id wins over orderId, that empty ids fall through, and that an update merges into the matching order.